The menu trusts every page with a file: address as one of its own. A page found anywhere else on the disc, or in a sibling folder, can make it open or start local files just like the menu's own pages. Any page can also hand links to the desktop without limit, even with no click behind them, so a script clicking links in a loop floods the desktop. A web page cannot even link back to a menu page. Only pages in the menu's folder should be trusted. Unasked-for hand-offs should be bounded, and outside pages should reach the desktop only when the user clicks.

Today decideLink looks only at the address and the initiator. If the initiator has a file: scheme (compared case-insensitively), the page counts as local. A ".htm" target with no query or fragment is shown in the view, and everything else goes to OpenWithShell. From a web page, or from about:blank or a data: page, local targets are refused, including the menu's own qvz.htm. Pages on the local web address are shown, and other web sites go to the shell. The program's own requests, with an empty initiator, follow the extension rule alone. So "local" really means "any file on the machine", and nothing distinguishes a click from a script.

I need two new inputs. The first is where the menu lives: decideLink takes a menuFolder, and an initiator counts as trusted only when it lies inside that folder or a folder below it. The second is whether the user asked. The view now reports a userGesture number on each Navigation, 0 when no press started it. I'd rather not bolt extra scheme checks onto the current prefix test. Whether a path is inside a folder has to survive escapes, so it gets its own function, isInsideFolder. It decodes a file: URI and accepts an empty host or "localhost", rejecting any other host. It strips query and fragment, and refuses "..", including an escaped "%2e%2e", as well as broken escapes and an escaped NUL. It also refuses the folder itself and a folder whose name merely starts the same way, such as "my disc2". Plain absolute paths are accepted as they stand.

The decisions then split three ways. Trusted pages keep showing ".htm" pages, and their other hand-offs become OpenWithShellWhenRateAllows. This holds for clicks and scripts alike, because a menu page that opens a document as it loads is legitimate. Untrusted pages, whether web pages, blank and data pages, or files elsewhere, still cannot reach local files. They get OpenWithShellOncePerGesture for web sites when clicked and Refuse when scripted. Any of them may show a page inside the menu folder, which is only displayed. The program's own requests keep plain OpenWithShell.

The bound itself lives in HandOffLimiter, a token bucket with kBurst of 3 and one token per kRefillInterval of one second. The first hand-off of each new gesture goes at once without taking a token, so repeated clicks are never throttled. Later hand-offs under the same gesture draw from the bucket. The refill has to carry partial seconds: a token gained at 1500 ms counts from 1000 ms, so another is due at 2000. It also has to cap at the burst after a long pause. firstOfGesture answers the once-per-gesture case and never allows gesture 0.

The limiter needs a clock. Rather than read steady_clock directly, the form probably has to take a function that returns the time, so tests can move time by hand. The form must own a limiter, pass the menu folder (probably the executable's folder) to decideLink, and act on the two new decisions. The view has to fill in userGesture. These callers still need a look when I wire it up.

The tests should pin down the full decision table, with clicked and scripted rows for each initiator kind, including a subfolder page, a page elsewhere and a sibling folder. They should also pin the folder table with its escape, host and ".." cases under a folder name that contains a space. Finally they should cover the limiter's burst, the steady one per second, the carry-over, the capped refill, new gestures passing with an empty bucket, and once-per-gesture never firing for gesture 0.